The export sink and nearby export and line-reading code still name parameters the old way: Out, Stop, Written, Count, End. Members already carry an F prefix, and the project wants parameters prefixed with A. That way, reading any function shows at a glance which names are arguments, fields or locals.

Today TExportSink's constructor takes Out, Stop and Written and stores them into FOut, FStop and FWritten. Append, Room, Used and Advance take Bytes, Count and End. Because the fields already use F, the parameters sit next to them with no marker of their own. Locals such as at, file and sink stay lowercase. I am renaming each parameter to AOut, AStop, AWritten, ABytes, ACount and AEnd. The definitions in the matching source file have to follow so the declarations and bodies agree. The same convention goes through WriteWholeFile, TFileExport::Start, the line-piece reader templates and the test helpers, lambda parameters included, such as the sink passed to the writer.

The doc comments still say "Count" and "Out". I leave them alone for now. It is probably worth deciding separately whether to update them. This is purely a rename, so behaviour must not change. The existing export tests, such as AStopLeavesTheFileAsItWas, should still build and pass. Any compile failure would point to a definition or call site I missed.